The folder-listing calls report failure inconsistently. `list_folder` hands back a bool and an optional message string through an out-parameter. `classify_entry` gives only a bare bool, so the reason an `lstat` failed is lost. The other OS-level file calls are moving to a single result form that carries the failing call's name and the error reason. These two should report errors the same way, so callers can say what went wrong.

Today `list_folder` fills a caller-supplied vector and returns false with `std::strerror(errno)` written into an optional string when `opendir` fails. `classify_entry` returns false on an `lstat` failure and drops errno entirely. The open, seek, truncate, lock, close and read functions are all changing to return `os_result`/`os_status`, built with `failed_with`, so these two are the odd ones out. I'll have `list_folder` return `os_result<std::vector<folder_entry>>`: a failed `opendir` becomes `errno_error("opendir", errno)`, and a success returns the entries moved in with an empty error. That removes both the out-vector and the `err` pointer, and `<cstring>` is no longer needed. `classify_entry` will return `os_status`, naming "lstat" on failure and returning an empty status on success. I'll leave the per-entry logic alone: the regular-file shortcut from the listing, the `fstat` for the device, and the follow-through for linked folders.

The scanner is the caller that must change. It should read `listed.value` and build its "cannot read the folder: " message from `listed.error->reason`. It should also test `classify_entry(...).ok()`, still skipping silently, because an entry that vanished after the listing has nothing to translate. Other callers of either function probably exist and still need a look. A test should pin two things: an unreadable or missing folder yields a failure whose reason reaches the scan's failures list, and a successful listing still returns its entries.